The variable index keeps an entry for each part it has read. That entry is keyed by the part and remembers that part's item list only by pointer and version. When a part is removed, its entry stays. When a part's list is freed and a new list is allocated at the same address, the index can take the stale entry for current and settle variables against items that no longer exist. Removed parts should be dropped from the index, and a list made in place of a freed one should be treated as a different list.

Today PartEntry holds the list pointer and the list's Version. SettlePart and ItemStored accept the entry when the pointer matches and the version is current. Versions were per-list counters that started at 1, so a fresh list at a reused address could match both the pointer and the version. Nothing removes entries for parts the project no longer holds, so parts_ keeps stale item pointers. The list side now gives each list an Identity, and versions are drawn from one counter shared by all lists. I record listIdentity in Read and compare it through a static SameList helper that checks both the pointer and the identity. I use that helper everywhere the pointer alone was compared. I prefer this to clearing the whole index on every structural change, because a full clear would force every item naming a variable to be evaluated again.

For removed parts I add ForgetAbsentParts(const TAppList*). It builds the set of parts the project holds and erases every other entry from parts_. A null project leaves nothing present, so every entry is forgotten. The sheet controller calls it from CommandEnded when the change record reports removedParts. Tests should pin two cases. An entry must be re-read when a list is replaced at the same address. Removing a part must drop its entry, so a later settle does not touch its freed items.